The sim player host and the web host each build their own "a frame N pixels different" mismatch text. Screen names also have several copies of the strip-"screen_"/"none" logic, in the script parser and the web export. These copies can drift apart. Each message and each name should be built in one shared place, so scripts and hosts always agree.

Today SimPlayerHost::describe_mismatch counts differing pixels with frame_difference from frames/frame_diff.h. It then builds "a frame N pixel(s) different" inline, picking singular when the count is 1. The web host does the same and appends its download note. Screen names have the same problem: script_screen_name and web_screen each strip "screen_" and return "none" for a null name. I want one helper per concept, not a partial fix in one host. So the frame comparison header becomes frames/frame_compare.h, and it offers frame_difference_text to turn a pixel count into that phrase. Both hosts call it, and the web host keeps only its suffix.

The singular/plural switch must survive in the shared text. A test should check that a count of 1 gives "a frame 1 pixel different" and a larger count uses "pixels". For screen names, screen_short_name replaces script_screen_name and its declaration in the parser and player. It should still map a null screen to "none". Other includes of frame_diff.h probably still need a look.